A DVD-ROM entry in the media table reports the capacity of a single-layer recordable DVD. That understates pressed discs, which can be dual-layer. DVD-ROM media should report a capacity large enough for a dual-layer disc so that size checks and displays do not treat valid content as too large.

The kMedia table assigns kDvdRCapacity to every DVD kind, including K::DvdRom with profile 0x0010. That value is right for DVD-R, DVD-RW and the restricted-overwrite DVD-RW variant, since those are single-layer recordable formats. A DVD-ROM, though, is a pressed disc, and it is often dual-layer. Anything that reads the capacity field to bound or describe a DVD-ROM probably undercounts it. The fix is to give DvdRom the dual-layer figure, kDvdPlusRDlCapacity, which already exists as a constant. I reuse it instead of adding a new DVD-ROM constant because it is the closest existing dual-layer value. Its exact size relative to a DVD-R DL figure is worth checking.

Only the DvdRom row changes. The other DVD rows keep kDvdRCapacity, and the name, profile code, family and flags stay the same. I still need to look at whether any code compares DVD-ROM capacity against DVD-R, or assumes all DVD family entries share one capacity. A test should check that the DvdRom entry's capacity equals kDvdPlusRDlCapacity and that the DvdR entry still reports kDvdRCapacity.